This test file for the run guards does not match the project's formatting style. The header under test is buried among the other project includes rather than standing first, and a couple of expressions are wrapped in ways the formatter would not produce, including an expectation line that runs too long. I want the file to pass the formatter unchanged, with no change to what the tests do, so style checks stay quiet and later diffs only carry real edits.

Today `run_guards.h` sits in the alphabetical block of project headers after `rooms.h`. The formatter's include rules put the header that matches the file being tested at the top, in a group of its own, ahead of gtest and the system headers. That placement also helps in a small way: if `run_guards.h` leans on something it does not include itself, compiling this test first shows it. The include move could therefore turn up a missing include in that header, and I would fix that in the header rather than move the include back. The rest is whitespace. In `LeftoversArePutBack`, the fix string is `override_fix()` plus a run of adjacent string literals. Reflowing it so the literals line up after the `+` does not change the expression, because the adjacent literals still join at compile time before being appended to the returned string. The `EXPECT_EQ` in `ForkedProcessesEndWithTheRun` is over the column limit, so its streamed message moves to a continuation line.

Other files get the same formatter pass in this sweep. None of this should change behaviour. All the `RunGuards` cases should still build and pass as before, and running the formatter over the file again should leave it untouched.